The clock sometimes leaves its face wrong on the screen. After it is resized, shrunk or grown, pieces of the old dial, hands or digits stay behind. When only part of the face is repainted between ticks, for example when a window over it goes away, that part can show a different time from the rest. On the analog face, if the time jumps by whole minutes while the second stays the same, a later repaint brings back the old minute hand. The face should always look exactly like a fresh full paint of the time it is showing.

Today the clock keeps `displayTime_`, a decoded `ShownTime`. The two paint paths treat it differently. `PaintDigital` always decodes `CurrentTime()`, even for a full paint, and then stores that as `displayTime_`. `PaintAnalog` draws the stored `displayTime_` on a full paint. On a tick it erases and redraws the hands, but it stores the new time only when the second changed. `Resize` only calls `Realign` and the base `Resize`, so Windows repaints just the strip the window gains.

I see three causes. First, the dial and the digits are centred on and fitted to the whole face. A new size therefore moves everything, and the hands and digits drawn at the old place are never wiped. Calling `Invalidate()` in `Resize` fixes that. Second, a paint may be clipped to part of the face. The digital path draws the current time into that part while the rest still shows the old digits. Third, on the analog tick path a time source that moves the minutes but keeps the second leaves `displayTime_` stale. The next full paint then draws the old hands again, and the next tick erases hands that are not there.

The fix I want is one rule: a paint redraws the time the face already shows, and only a tick moves that time on. I am replacing `displayTime_` with a raw `double shownTime_` and adding a `Shown()` helper that decodes it. I am storing the raw time rather than a decoded one so the digital path can rebuild its text from exactly the value the face shows, not just its fields. The constructor seeds it with `CurrentTime()`. A full digital paint uses `shownTime_`, and a tick uses `CurrentTime()`. When a tick finds the hour changed, it sets `shownTime_` to the new time before calling `Repaint()`. That way the full paint that follows draws the new hour instead of the old one. At the end of either path, `shownTime_` is set to the time just drawn, whatever moved. I could have kept the old "full paint reads the clock" behaviour and forced a full invalidate for every partial paint. But that would still let a paint run ahead of the tick and break the erase-by-redraw scheme the ticks rely on.

The analog second hand has its own edge case. It is drawn with the face colour as pen, and I treat it as inverted, so drawing it again erases it. If the minute or hour hands are redrawn while it sits on top of them, its pixels over them would be left wrong when it moves on. So whenever the hands move, the second hand must come off first and go back on afterwards, even if the second did not change. The condition becomes `showSeconds_ && (handsMoved || second changed)`. The pen also goes back to the face colour inside the hands branch, before the second hand is redrawn.

Other code that read `displayTime_` needs a look, as do the header's declaration and initialiser, so nothing still expects a decoded struct. Alarm checks use the current time and are probably unaffected.

Tests should compare the screen with a fresh full paint. One helper captures the clock, invalidates and updates it, and counts differing pixels. I want a test that resizes both analog and digital faces, shrunk to 100 and grown to 136, and expects no difference. Another invalidates only the left half after the time jumps, pumps ticks, and again expects a match. The existing hands test should also send `WM_WININICHANGE` after a minutes-only jump and check that no old minute hand comes back.